The station keeps only its daily text log, so there is no record of signal, noise, heading, ping or link state over time, and no list of operator actions and alarms to look back on. When a history file is configured, the station should record these once a second. Writing them must never cost the daily log a line, and the headless console should be able to summarise the last few minutes.

Right now Form_Load starts its timers and returns, and the Station destructor is defaulted. Nothing samples the station's figures or gives log lines anywhere to go except the daily file. I want a history store, a sampler and a log pruner held as unique_ptr members, null when there is no history file. I start them from Form_Load once the timers are running, through a private startHistory. Operator and alarm lines reach the store through the log's new line listener rather than through edits at every call site, because the log already sees every line.

Teardown order matters. Both the sampler and the listener write into the store, so the destructor resets the sampler first, then clears the listener, then resets the store, and the last rows get written out. If I left it at the default, members would be destroyed in reverse declaration order. The log would still hold a listener that captures this, and a line logged during teardown could reach a store that is already destroyed. Tests should cover three things. A locked database must not lose daily-log lines, and the failure must be reported once and the recovery noted. Out-of-range or stale figures must stay empty. The console's history summary must print the minutes and sample count, and reject a non-numeric argument or zero.